When the desktop has no program that can open a folder or play a video, clicking "show in folder" or "open externally" in the video window does nothing at all. The user gets no message, so they can't tell whether the click failed or where the file went. The window should say in Chinese that nothing could show or open it and give the full path of the saved file, the run folder or the save location, whichever was asked for. The message should reach the window through the usual main-thread route, and nothing should change when the desktop does take the request.

Today `VideoModel::reveal` and `VideoModel::openExternally` pass a path to the `FileManager` through `showSelected` or `open` and then return. Nothing comes back, so when no program answers, the window can't react. `reveal` has three targets. With a saved file it selects that file. Without one it opens the run folder if there is one, and otherwise the save location. `openExternally` opens only a saved file. Each path needs its own message, naming the thing the user was looking for. A revealed file gets "无法显示文件。文件位于：" and its path. The two folders get "文件夹位于：" and their path. Opening the video gets "没有可以打开这个视频的程序".

I plan to give both `FileManager` calls an `Unanswered` callback that the implementation runs when nothing takes the request. The callback may well fire from a desktop thread, so the model should post the error through its main-thread queue instead of setting it directly. The `error()` value stays empty until the queue drains. That matches how other answers from the desktop arrive. Polling a return value would only work if the lookup were synchronous. That is probably not true of the real implementation and would block the window.

`FakeFileManager` gets a `nothingAnswers` switch that calls the callback right away. The real file manager has to change to fit the new signatures. That still needs a look. The test sets up each of the four cases in a fresh `DesktopModel`, using `setSavedFile` and `setRunFolder`. It uses a path with Chinese characters so the text survives `fs::path::string()`. It checks that there is no error before the drain and the exact message after it. A last case checks that a desktop which answers leaves `error()` as `std::nullopt` for both actions.